When the drive simulator hangs up its line, the link to the line stays in place while the line is down, still naming the old pty. The kernel can hand that pty number to the next process that opens one, so a program reopening through the link may reach a stranger and take its answer for the drive's. The path should vanish with the line, as an unplugged adapter's node does. Half a request cut by the hang-up must not spoil the first exchange after reopening.

Right now `Simulator::HangUp` logs HANGUP, bumps `generation_`, closes the pty and clears the output, but it leaves the link at `config_.link` untouched until a new pty is linked after `ms`. For that whole window the link points at a /dev/pts number the kernel considers free. A program retrying its open will follow the link into whatever pty was made next. That is worse than failing, because any bytes that come back look like a drive answer. The fix is to call `pty_.RemoveLink(config_.link)` before `pty_.Close()`, so the link is gone before the number is released. I prefer that to repointing the link somewhere harmless, because a missing path is what a real unplugged device looks like, and reopening code already has to handle it. The header comment on `HangUp` should say the link goes too.

In the simulator test `HangUpAndReopen` I want the link's absence pinned: while `hangup 300` is pending, `lstat` on `sim->Link()` must fail. The existing checks stay: control commands refused with "ERR the line is hung up", a reply starting "OK /dev/pts/", one HANGUP and two OPEN. I also want to cover a request cut mid-frame. I write a stray byte, then the start byte, then part of a request, and wait for the GARBAGE log so I know the drive has read up to the start byte. After the reopen, the test word must still come back and BADCS must stay at zero. That shows the new line begins a fresh frame. Whether the receive state is already reset on reopen still needs a look. On the driver side, a test should make a stranger pty after the line is lost and check that no request reaches it. Another should check that an answer truncated before the hang-up does not swallow the first answer after it.